Converting a large input file currently keeps the entire file contents in memory as one string while its split lines are also held, so peak memory is roughly double the file size. Large files should convert without holding the raw contents alongside the lines, and read errors should be reported exactly as today.

Right now convertOne calls readWholeFile to put the whole input into a std::string, then hands that string to LineList::readBytes. Both the raw bytes and the parsed lines exist together until the function returns, because bytes stays in scope through recognizeFont and the rest of the conversion. For big inputs that wastes memory for no reason. I could narrow bytes' scope or clear it after parsing. That still needs the full buffer for a moment, though, so the peak stays the same. The better fix is to give LineList a readFile method that reads the file in pieces and splits lines as it goes, returning an IoResult like readWholeFile does.

Since the new method returns the same result type, the existing error branch and the "cannot read" message stay as they are. The hard part is in LineList. A line or a CRLF pair can be split across a chunk boundary. The file may end without a newline. The file may also be empty. readFile must produce the same lines that readBytes gives for the same content. Tests should compare the two on inputs where line breaks land on the chunk boundary, and should check that a missing file still gives the same error.